On Windows, the serial-port list includes everything in the Ports device class, so entries that are not serial ports, probably printer ports such as LPT1, show up as choices. The list should offer only COMn ports and ports that serial drivers register under SERIALCOMM. It should keep a friendly description wherever one is known and sort COM ports by number, with other names last. The selection should also be testable without Windows.

Today the Windows `ListSerialPorts` merges two sources into one map. `AddSetupApiPorts` contributes every Ports-class device with its friendly name. `AddRegisteredPorts` adds each SERIALCOMM value with an empty description, and `emplace` keeps a friendly name that is already there. The whole union is then sorted by `ComNumber`. Nothing filters the class devices, so a non-serial member of the class is listed like any COM port. I want that filtering as a pure function that takes the class map and the registered names, so the Windows file only gathers the data. I am putting `SelectWindowsSerialPorts` and `ComNumber` into this file rather than into the Windows source so that tests can exercise them on any platform. That means it needs the ascii_text include, and it probably needs its own `<algorithm>`, `<charconv>` and `<string_view>` includes, which I still need to check. The declaration also has to go into the shared header.

The rule is this. A class device is kept if its name parses as COMn (case-insensitive, all digits after the prefix, non-zero) or if it appears in the registered list. Every registered name is then added, and `emplace` leaves a class description in place. Sorting stays stable and numeric, and names that are not COM sort last. Some edge cases yield 0 from `ComNumber`, so they are treated as non-COM: a bare "COM", "COM0", or "COM3x". A test should check several things: an LPT-style class entry is dropped; a registered non-COM name keeps its class description; a registered port absent from the class appears with an empty description; duplicate registered names collapse; and COM2 sorts before COM10.